The C++ sources don't follow one formatting style. Some short functions sit on a single line, wrapping differs from file to file, and include order is inconsistent. The whole tree should match the project's clang-format style, so that future changes carry only real edits and no formatting noise.

In ImageList, Add wraps its push_back argument mid-expression, with the ternary split across two lines. AddFile is written as a one-line function body. Other files show the same habits: single-line bodies for DocumentType and the LaunchRecorder members, hand-wrapped calls, a struct written as `{}`, and includes out of order. The cause is that no single formatter config has been applied across the whole codebase. The settings implied are a wide column limit, no short functions on one line, sorted includes, and spaces inside empty braces. Hand-fixing individual sites would only drift again, so I run the formatter over the whole project rather than touching files piecemeal.

Behaviour must not change. Add still scales non-null pictures with KeepAspectRatio and SmoothTransformation and still returns Count(). AddFile still forwards QPixmap(path). No test is needed beyond checking that the build and existing tests still pass. The include reorder in the ODBC file probably deserves a quick check that no header depends on include order.